The shared list and config-message helpers for the entry panels (FillList, SelectItem, FirstUnchosen, SendConfigMessage, RemoteDestination, ChosenText) sit directly in the workbench namespace. Other panels may have helpers with the same names, which risks collisions or ambiguous calls. These helpers need their own namespace so that they stay clearly apart. Every existing caller must keep working exactly as before.

The header that holds these small inline helpers opens a plain workbench namespace. So FillList, SelectItem, FirstUnchosen and SendConfigMessage all live beside everything else in workbench. SendConfigMessage forwards a payload to form.SendRadioTelegram using RemoteDestination(form). If another panel defines a helper with the same name and signature in workbench, the result is a redefinition or an ambiguous lookup. I want to head that off by moving the header's contents into a nested workbench::entries namespace, with a comment saying why. I prefer the nested namespace to renaming each helper with a prefix because it keeps the short names at the call sites. Each file can still pull in only what it uses through using-declarations. I leave items such as EntryNumberItems, SourceItems, StartupTimeItemTexts, SensorConfigMessage and NumberedSection qualified as workbench:: because they are probably declared elsewhere.

Every user has to follow the move. In the R58 settings handler, the using-declarations now point at workbench::entries. FillList gets its own using-declaration, and the explicit workbench::FillList calls become plain FillList. The reset handler and the sensor handler need the same treatment for RemoteDestination, SendConfigMessage, SelectItem and ChosenText. There may be other includers, so I still need to check them. Behaviour should not change at all, so the build is the real test. It should compile cleanly, with no unresolved or ambiguous names, and the fill and send paths should act exactly as before.